The solution writer knows too much about kinds of runs. Its per-unit preparation and writing branch on count-only, classes and census. It works out standard forms and largest values itself. It also leaves its scratch text, record ends and largest values in the search's per-unit result. Each new way of reporting a unit therefore means editing the writer and that shared struct.

The writer should offer plain ways to write or count solutions and classes. Each reporter should decide what to prepare on the search threads and keep that work to itself. Output, counts, checksums and census rows must not change.

Today the writer has two entry points for a unit searched by rows. PrepareUnit is const and may run on any thread. For a class count-only run or a census, it replaces the hashes with the hashes of each cube's standard form, recomputes hashSum, and in a census fills largestValues. Otherwise, unless the run is count-only or lists classes, it appends every solution's body to unit.text and records textEnds. WriteUnit then adds either hashSum or freshly computed hashes to the checksum, depending on the checksum kind and CountsClasses(). For count-only or census runs it adds largest values to the census when the run is a census, and bumps the count with an overflow check. Otherwise it numbers the solutions and writes the prepared text, or builds the bodies on the spot if nothing was prepared. So the writer holds class logic, census logic and text-buffer logic together, and it needs cube_symmetry.h only for StandardFormEntries.

I want to turn this inside out. The writer keeps small operations. AppendSolutionBody builds one record without its head, from entries, and is safe on any thread. WriteSolutionBodies takes a part, a text view and a span of ends, and adds the heads and the numbers. CountSolutions covers plain count-only. CountClass takes an Entries standard form and adds its largest value only when the run is a census. CountClasses adds a count and a hash sum computed elsewhere, and HashOfClass lets a reporter compute those hashes with the writer's checksum kind. UnitSolutions loses its text, textEnds and largestValues and gains an opaque PreparedPart pointer. A class-count reporter can then take standard forms and hash sums on the search threads and hand the writer only totals. I rejected keeping PrepareUnit with more flags, because that is exactly the growth I want to stop. I also rejected one variant struct holding every reporter's scratch.

Several branches change meaning and need care. CountSolutions now always takes hashSum when the kind is Xxh3 and hashes each cube otherwise. The CountsClasses() case moves out, since class counting goes through CountClasses. The overflow check moves into a CountMore helper that both bulk paths share. WriteSolutionBodies no longer has a fallback when nothing was prepared. Every caller must supply text and ends covering every cube of the part, and I need to check each caller for that. For a census, largest values no longer come from the writer for bulk counts. The reporter has to add them with AddCensusClasses per bound, which is why its comment now points at CountClasses.

I am adding an Entries overload of WriteSolution. The search holds entries, and a count-only run should not convert them to cells just to hash them. So this overload hashes the entries directly and returns early on count-only after updating bestBound_ under reduceBound. The cells path and this overload share WriteLine, so the head, the reserve size and the reduceBound handling of the record stay in one place.

Other code has to follow. The header needs <span>, and the search result header drops <string> for <memory>. The reporters that called PrepareUnit, WriteUnit or CountCensusClass need moving to the new calls, probably including new class listing and class count reporters. Callers of CountCensusClass passed Cells and will now have to pass Entries.

Tests should pin down a few things. Class count-only and census runs must give the same class counts, checksums and census rows as before. Listing runs must produce byte-identical records, with numbering still continuous across parts. The error text "the count of solutions leaves the 64-bit range" must appear on overflow from either bulk path. Because class hashes now come from entry-based standard forms, I also want a check that StandardFormEntries agrees with StandardForm under every symmetry. That check should include distinct and negative entries, as appear at large bounds.